Looping background files that are kept decoded in memory cost twice what they need to. Every frame is held as a 32-bit float, so a mono background of 30 to 40 seconds takes 5.1 to 6.8 MiB, and the 8 MiB limit only fits 47 s of mono or 23 s of stereo. The decoded loop should be held at half the size while still sounding the same. The memory limit and its accounting should be halved with it, so the same lengths of loop still fit. The loop should still join seamlessly and still match the streamed loop, apart from 16-bit rounding.

Today a file kept in memory holds float frames. `DecodeWhole` sizes the check on `frames` against `m_loopMemoryLimitBytes` with `sizeof(float)` per channel. `MemoryHeldBytes` counts `StoredFrames() * Channels() * sizeof(float)`. In the mix, `Stream::Take` hands both ring data and memory data to a sink that takes `const float *`. Keeping the memory copy at 16 bits halves its size and costs nothing audible, because the decoded material is ordinary 16-bit-quality audio. The streaming ring can stay in floats. It is small and it feeds straight from the decoder.

That means `Take` now delivers two kinds of sample: floats when they come from the ring and `DecodedFile::Sample` when they come from memory. One option is to convert the memory samples to a float scratch buffer inside `Take`. That adds a copy and a buffer on the audio callback for no gain. Since `MixFrames` becomes a template that reads each sample through `SampleValue`, I would rather make the sinks in `MixStream` and `MixFadeOut` generic lambdas taking `const auto *`. Then each call site mixes whichever type it is handed, and the fade gain carries across the seam just as before. The comment on `Take` has to state that it yields two sample types.

The byte accounting moves to the decoded file. `DecodeWhole` checks against `sizeof(DecodedFile::Sample)`. `MemoryHeldBytes` asks `StoredBytes()`, so the size of a kept sample is decided in one place. The limit in the header drops to 4 MiB and its comment gets new figures, so the same 47 s mono and 23 s stereo still fit. Conversion happens in `DecodedFile::Fill` through `ToSample`. It clamps, so a decoded value at or past full scale cannot wrap around.

The tests need to pin down exactly this rounding. The pause test compares output from memory against the decoder's samples after they are rounded through `ToSample` and `SampleValue`. The loop-from-memory test first checks that both recordings are the same length. It then allows half a 16-bit step, plus a small float error, between the played and streamed loops, and works out the file's byte size with the new sample size so the exact-limit cases still fall right on the edge.